The NATS link's worker routine in NatsAnbindung has grown into one long function. It connects, including the retry wait after a hard refusal. It reconciles channel subscriptions against the wanted set. It also builds and publishes each outgoing message with its headers. This makes it hard to read and review, and any change to one concern means working through the others. I want the same behaviour split into clearly separated pieces, each with one job, so that the connect, subscription and publish logic can be read and changed on its own. Nothing observable should change.

Today `_laufen` does everything on the worker thread. It first loops on `natsConnection_Connect`. On `NATS_OK` it reports `verbunden`. On `NATS_NOT_YET_CONNECTED` it reports `getrennt` with the text about local stations being served, and in both cases it breaks out. On any other status it clears `z.verbindung`, and the code that follows says the refusal once. Then it waits on `wecker_` for `warten_max_s`. If `halt_` is set during that wait, it returns from the whole routine. After connecting comes the main loop. It swaps in the pending stack and wish set. When `wunsch_neu` is set, it walks all 256 channels and subscribes or unsubscribes the two subjects per channel. Finally it publishes every queued `Ausgehend`, or counts it as dropped when the connection is not in `NATS_CONN_STATUS_CONNECTED`.

Nothing is broken. The problem is the function's size and the tangle of `break`, `continue` and an early `return` across three unrelated concerns. I want to pull out three private members: a connect step, a subscription reconcile step and a single-message publish step. The header then needs the three new declarations next to `_laufen`.

The connect step is the one with subtle control flow. The two `break`s become `return true`. The early `return` on halt during the retry wait becomes `return false`. `_laufen` then starts with "if not connected, return", so a stop request during the refusal wait still ends the thread without entering the main loop, exactly as before. I considered keeping the connect loop inline and only extracting the other two. But the `for (;;)` with its mixed exits is the part that most needs a name and a clear result.

The reconcile step takes the wish bitset by const reference and keeps the body as it is. That includes allocating a `shared_ptr<Empfang>` wrapper per subscription, deleting it on a failed subscribe, installing `abo_fertig` as the completion callback, and setting pending limits. `z.abonniert[k]` is still updated even when a subscribe fails, as now. I am not changing that here.

The publish step takes one `Ausgehend`. Its early exit on a failed `natsMsg_Create` becomes a `return` instead of a `continue`, and it still counts toward `verworfen_`. It uses `zustand_->verbindung` directly. The "connection stands" check stays in the loop: publish if it stands, otherwise count as dropped. That keeps the comment about voice held back while the link is down next to the decision it explains. The loop variable can become const now that nothing mutates it.

A test should pin down that behaviour is unchanged. Three cases matter. First, with NATS unreachable the state goes to `getrennt` and the thread keeps running. Second, a stop during the wait after a hard refusal ends the thread promptly via `schliessen`. Third, the subscribe and unsubscribe of both subjects follows the wish set. It should also check that published voice messages still carry the origin, start and stream headers, and that the dropped and published counters move exactly as they did before, both when connected and when not.